The scan's read-ahead thread only reads log text; the scan thread still summarises every log. It should hand over finished summaries instead. We also have no figure for what reading one channel's normal video pairs costs on a single thread, so we cannot weigh it against log summarising to decide what else to move.

Today ReadLogsAhead copies each log that passes its check into `texts`, and FolderScan::LogFiles calls SummariseLogText on that text with the scan's own `times_` cache. I want the read-ahead to call SummariseLogText itself and store an optional LogFileSummary per log, so LogFiles just copies the summary. The read-ahead runs on another thread, so it should not touch the scan's `times_`. It gets its own RecorderTimeCache instead. That cache is probably not warmed for the scan afterwards, which I accept. The budget still counts raw bytes, and the entries stay one per log, in listing order. The header comments and the read-ahead test need to switch from texts to summaries. The test should check which entries hold a value.

To know whether pair reading deserves the same treatment, I am adding a benchmark next to BM_ReadSameLogSummaries. It lists ch1/normal for the video data and index extensions and takes the data files. Each iteration calls ReadPair on every file with one RecorderTimeCache that is reused across iterations, as the scan would reuse it. It counts the summaries with a first frame so the work is not optimised away, and reports the pair count as a counter.